Loading a template or a configuration file is written out separately in several places. Each place finds the installed template by name, enables the generation-2 controls, decodes the image and clears the new radio code, each in its own copy. The copies can drift apart, for example in how case is handled in the template name. One shared behaviour is wanted.

Today the Configuration constructor and mnuFileNewClick each build the installed template path themselves. They try "Default_vN.bin" first, because that is the spelling start-up installs. If that does not exist, they fall back to FindPathIgnoringCase on "default_vN.bin". mnuFileNewClick explains this order in a comment, so that a stray copy in another case cannot hide a template refreshed by an update. The constructor has no such comment and hardcodes generation 2. I'll move the lookup next to StartTemplate in the templates file, taking a generation number. That file then needs the filenames and imagefile headers, and the main form needs the templates header. The same is true of the constructor's file if it does not include it already, which needs a look.

After a file image is filled, every load site runs the same steps: EnableGeneration2Controls, DecodeConfigImage with MarkFromFile, and clearing edtRadioCodeNew on DecodeOk. The one exception is that a drop or the command line keeps the current enabling. So the shared model helper takes a flag for enabling and returns the decode result. Callers still branch on DecodeOk and DecodeBadProduct as before. Tests should check that the exact-case name wins when both spellings exist, that the case-insensitive fallback works, and that the new-code field is cleared only on DecodeOk.